The meters' lifetime counters are read now, but the main window and the history view do not use them. Hovering over Production or Grid shows only the fixed caption, with no hint of how much energy has been produced, imported or exported today. The history month view should show one bar per day and month totals taken from the counters, not from adding up the per-minute line energy, which can drift from what the meters say. The totals should then agree with the utility's meters and with what Home Assistant's Energy dashboard shows.

Today the Production tooltip reads exactly "Solar Production", Grid reads "Green Export, Red Iimport", and Consumption reads "Production +/- Grid". These captions never change. To get what I want, today's energy from the history (fed by the counter stage) has to reach the window. The caption stays first, then a new line starting "Today", ending in " kWh produced" for Production and in "… kWh imported, … kWh exported" for Grid. Consumption stays as it is. I keep the "Iimport" spelling in the expected prefix because that is the caption's current text, and this work is not about fixing it.

For the window test I build the real chain. History sits on a MemoryFileSystem. A CounterStage is built with false, a log stream and the history. A SiteStage feeds the counter stage and runs against the simulator at hour 12, so it reports some production. I press Stop after Form_Load so the timer does not run on its own. Before any read, the tooltip must be the bare caption. After one Timer1_Timer, History::Today() must not be empty and the tooltips must carry the extra line. The counter stage's log must stay empty, so a normal first read raises no complaint.

The history month view is the larger part. I want the daily figures to come from the counters. The test has to show which source was used, so I write 31 October day files starting at 2026-10-01T00:00:00Z. On day d, the counters rise by d kWh produced, 1 kWh imported and d/2 kWh exported. The minute lines' own energy is set to 80 % of that after the first minute. If the view summed line energy, the bars and totals would come out about a fifth low. The expected totals follow: 496.0 kWh produced (1 through 31), 31.0 imported, 248.0 exported, 279.0 consumed (produced plus imported minus exported), and self-consumption of 50 %.

One edge case matters. Each file's counters start again at the same base, so a day cannot be measured against the previous day's file. Its energy has to come from inside its own file. The rise from the first line to the last covers only 1439 minutes, so the first minute is probably counted by its own energy. That is why minute 0 keeps the full energy (factor 1.0) in the fixture. If that minute were also scaled down, the bars would miss a fifth of d/1440 kWh, and the 1e-3 tolerance would catch it for the later days. The chart's first series should be a QBarSeries. With no battery it has four sets, the first labelled "Produced", and the set at index 2 holds the imported figure of 1.0 every day. The range box should read "October 2026", and grabbing the view should produce an image.

Other parts must agree with this. In CountersOf, the power recorded with each counter should be the flow in that counter's own direction. Today it is the absolute value. Export and charge should take the negated meter power, clamped at zero, so that a rise in the exported counter is not excused by import power when the counters are checked from read to read. The MQTT publisher gains energy sensors for the Energy dashboard. A counter held back at a read is left out of that read's state.

The tests should pin down the following: the exact totals line, 31 bars with per-day values within 1e-3, four sets when there is no battery, the bare caption before the first read, the "Today" line with the caption kept in front after a read, an unchanged Consumption tooltip, and an empty counter log.